When a user picks a sensor from the sensor combo box and the database lookup fails partway, the record set can be left on a different sensor than the one the form shows. Later saves could then write the form's fields to the wrong sensor. On a lookup failure, the sensor on the form should stay the current record.

Today cboSensors_Click saves the fields, calls moveFirst on the sensor list, then finds by InstrumentID using the combo's current text. All of this runs inside guarded, which logs the error. If moveFirst or find throws a DbError, the cursor is left wherever the failure put it, probably at the first record. The form's boxes still hold the previously shown sensor. The next savefields or navigation would then treat the wrong row as current.

My plan is to take the record set's bookmark before moving, but only when state_.hasCurrentSensor() is true. Otherwise there is nothing meaningful to go back to. If the move or find throws, I restore that bookmark and rethrow, so guarded still logs and reports the error as before. The restore is wrapped in ignoring, so a second failure cannot hide the original error. A plain not-found result keeps its existing message and does not restore anything. A test should make find (or moveFirst) throw and check that the bookmark afterwards equals the one from before. It should also check that nothing is restored when no sensor was current.